When the interface language is switched to Hebrew, the window turns right-to-left, but the tab strip still lays its tabs out left to right. The first tab stays at the left edge, and the arrow keys move the wrong way for a right-to-left reader. The tabs should start at the right edge and fill towards the left. The arrow keys should follow the same visual direction. Switching back to a left-to-right language should restore the normal order.

At present TabStrip::relayout takes the rects from layoutFor(width()) and uses them as they are, so the direction never affects placement. changeEvent relayouts only on font and style changes, so a change of layout direction is ignored. keyPressEvent maps Key_Left to current_ - 1 and Key_Right to current_ + 1 in every direction. I prefer to mirror the computed rects in relayout with left' = width() - left - rect.width() rather than teach layoutFor about direction. That keeps the row-packing logic in one place. heightForWidth probably still uses layoutFor, and mirroring does not change heights. Hit-testing and painting probably read rects_, so they follow the mirrored positions, though I should check that. LayoutDirectionChange also needs to trigger relayout so a language switch takes effect at runtime. For keys, I flip the step sign when the direction is right to left.

The Hebrew window test should find the TabStrip and check that tabRect(0) lies right of tabRect(1). After the language returns to English via M72, it should process events so the direction change is delivered, then check that the order is left to right again.